The bond forward and bond option desks accept any inquiry contract date after korzgw's day, however far off, even one years past the bond's maturity such as 99991231. The date should lie at the latest on the bond's maturity. For a bond whose maturity korzgw does not know, it should lie at most the books' longest term (four weeks) after the day. Later dates must be refused with reply 0082, by the inquiry record and by for-ask alike, and must reach no counterparty. Separately, a trade on an inquiry answer that is already dealt should carry notice code 0013 rather than 0010, which belongs to the quotas.

Today the desk columns for FOR and OPT describe a valid contract date only as one after korzgw's day (31 March). Their bad-value rows cover malformed dates, a blank bond and an unknown bond, all refused with 0002 or 0082. Nothing bounds the date from above, so a forward on A140101 dated 99991231 probably passes as readily as 20260415. That is wrong. A forward or option cannot settle after the bond has matured. An open-ended date also leaves the deal and its settlement meaningless, and it reaches the counterparty as if it were a real request.

The upper bound is the bond's maturity. For A140101 that is 15 January 2030, and it is inclusive: 20300115 is accepted and 20300116 is refused. Some bonds in the market have no entry in bondinfo.csv. For those I don't want to refuse everything, and I don't want to drop the bound either. The books already have a longest term of four weeks, so I bound those dates at the day plus four weeks. From 31 March 2026 that gives 20260428 as the last accepted date. Using a term the desk already knows keeps the rule to one place and one idea: the date must fall within a life the desk can vouch for.

The refusal uses reply 0082, the same as an unknown bond, rather than 0002. The date is well formed, so the record is not malformed; it simply names something the market cannot take. The control command for-ask must enforce the same rule as the wire. Otherwise an operator could push through a date the exchange would refuse from a terminal. The operator should see why, so the ERR text names the date and the limit: "lies past the maturity of A140101 (20300115)" when the maturity is known, and "lies past the longest term of the desk (20260428)" when it is not. The date check should come before routing, so that a refused inquiry delivers nothing to T2 and for-ask delivers no envelope.

Both desks share the bond and contract date fields, so the same check has to cover the option inquiry. Its column gets the matching rows: the maturity itself accepted with method F and a call, the day after refused, and 99991231 refused. I update the column comments to say "at the latest the bond's maturity". The edge cases are the inclusive boundary on each side of each rule, the far-future date, and the bond with no known maturity.

While I am in the refusal table, the "already dealt" case of a trade on an inquiry answer now expects deal notice 0013. The quote trading side treats 0010 and 0045 as the quotas' general codes, never a text of the books. The desk inquiries should agree, so the trade path that produces this notice needs the same remapping, and I need to check it.

The new test builds a market with A140101 and a bond Z999999 that has no maturity. It fixes the clock at 31 March 2026, 09:00, logs in alice on T1 and bob on T2, and runs each case twice. First it sends the raw inquiry, checking the 3110 reply code on T1 and that T2 gets exactly one record on acceptance and none on refusal. Then it runs for-ask, checking the answer's prefix and the delivered envelope count. The case table pins both boundaries, the far date, and the four-week fallback.